Writing an Excel workbook with zkexport is not covered by the same failure guarantees as CSV. A workbook cannot be streamed, because the writer goes back to finish what it wrote. So a device or pipe given as the output should be refused up front with a message that says why, and that CSV is the format for streams. When the workbook's temporary files cannot be written (disk full, size limit), zkexport should fail with status 1 and one clear message naming the folder and the cause. No library chatter should appear, no temporary file or open descriptor should be left behind, and an earlier workbook of the same name must stay untouched.

The fault tests for zkexport pin down how CSV behaves under every environmental failure. A full device reports "cannot write the CSV file: No space left on device". Unwritable folders name the folder. Signals, closed stdout and size limits each get one line and status 1, and an earlier output file survives. None of this is asserted for workbooks yet, and workbooks fail differently. The writer probably seeks back into what it already produced to finish the archive, and it keeps its own temporary files while it works. Both are places where a failure could surface as a vague error, a stray file, or a message printed by the writing library itself rather than by zkexport.

For devices and pipes, I don't want to attempt the write and translate whatever error the seek-back produces. I would rather refuse before writing anything. The message then explains the real constraint: "is a device; a workbook cannot be written into a pipe or a device, for it goes back to finish what it wrote (only CSV is written into streams)". A full device is the natural probe here, since the existing CSV case already symlinks one into the test folder. I add a second symlink named full.xlsx so the format is chosen by the extension, and expect that refusal instead of a "No space left" message. The comment on the case points to the size-limit case for the genuine write-failure path, so the two aren't confused.

For the temporary files, the cause has to come back through the export's own error reporting. The message becomes "cannot write the workbook's temporary files in $D: File too large". I run the process quietly (-q) so the expected stderr is exactly that one line, which also proves the library's own messages are suppressed. To hit the size limit reliably, the shell ignores XFSZ before ulimit -f 100. The ignored disposition carries into zkexport, so the write fails with EFBIG instead of killing the process. The big recording is large enough to exceed the limit.

The edge cases live in the checks after the run. An earlier w.xlsx containing "earlier" and a newline must still read exactly that. The folder listing must be exactly big.zkd, f, log, s.zkd and w.xlsx. That listing depends on files the earlier cases leave behind, so this case belongs after them in the table. Any leftover temporary file beside the workbook would show up in that listing.

Other places need the same guarantee. The injected test that disables unnamed files should loop over both CSV and xlsx, because without unnamed files the workbook's temporaries are real named files that must be removed on both cancellation and success. The generic FailuresLeaveNoFile test should also count entries in /proc/self/fd before and after each export. An unnamed temporary that was never closed would leak without ever appearing in the folder. Its explanatory comment currently sits detached above an unrelated section header, so I move it onto the test and extend it to mention open deleted files.

What the tests must pin down, then: the exact refusal text for a device output, the exact temporary-file message with the folder substituted, status 1 in both cases, no extra stderr, the earlier workbook unchanged, the exact folder listing, and a stable descriptor count. While in this file I also let the formatter rewrap a few long calls and case entries, with no change in meaning.